Each page reader carries its own copy of the small helpers that find a tag, read a tag's name and read an attribute's value, and the copies disagree. One returns attribute values with "&quot;" still encoded. Others search for an attribute past the end of the tag. I want one shared behaviour for pages in the one spelling, so every reader treats tags and attribute values the same way.

Today one reader has a local TagName and its own " color=\"" scan in IsBlue, and it finds the name cell with a loop over indexOf("<td") checked by TagName. Another has AttributeOf, which returns the value exactly as written, plus a private FilingLinksAsText copy of Misc::FilingLinksAsText. Several call ReportPage::FindTag. None of these attribute scans stops at the tag's closing ">", so they can pick up a key from the text that follows the tag. I'll move all of this into CellText, which already describes the one spelling: FindTag, TagNameAt and Attribute. The header will need <optional>. ReportPage::FindTag goes away, so its declaration and any remaining callers still need a check. The local filings copy gives way to Misc::FilingLinksAsText, and I should confirm that the two behave alike.

FindTag keeps the old rule that a name ends at a blank or ">". It also returns -1 for an empty name as well as for a negative from. The name-cell lookup becomes a FindTag call. That lookup is slightly stricter than the old loop: a "<td" at the very end of the page, or one followed by "<", no longer matches. Attribute ignores a key that only appears after the tag's first ">". It returns none when the closing quote is missing, and it decodes &quot;, &lt; and &gt;. Decoding changes what LinksApart puts into its cells, so the insider links need a look. Tests should cover "<tr>" and "<tr class=\"x\">" matching while "<track>" does not, "/td" from TagNameAt, a decoded href, and a key past ">" giving none.